The player's standard Qt dialogs and buttons stay in English even when the system language is something else, so they clash with the rest of the interface; they should follow the user's locale. Separately, the VELMO_QUIT_AT_END=1 switch, which lets benchmarks end the program when playback finishes, should be read once at startup and passed in explicitly, not looked up inside the main window.

Right now main prefetches the startup medium, builds the QApplication, installs the Korean font substitutes, and then constructs PlayerApp. Nothing loads Qt's own translations, so built-in texts such as dialog button labels probably always come out in English. The quit-at-end switch is read with qgetenv inside the MainWindow constructor, which hides a process-wide setting inside a widget and makes it awkward to set in tests.

In main I'll call InstallQtTranslations right after the font substitutes. It has to come after the QApplication exists, because translators attach to the application object, and before any window is built. I'll read VELMO_QUIT_AT_END into options.quitAtEnd before the QApplication, next to the prefetch, since it is plain option setup. PlayerApp then takes the flag from its options and, when it is set, connects MainWindow::PlaybackEnded to ID_EXIT. A test can build PlayerAppOptions with quitAtEnd set and without the environment variable, and check that the end of playback exits the program.